Axes cannot yet be changed directly from the plot window. A user who drags out a zoom, drags an axis to a new place, or wants one end of the range back to automatic has to type numbers into the settings by hand. The axis should accept these edits from the plot window. Each edit should be one undo step with a clear description. A new range should store tidy numbers, with only as many digits as a one-pixel difference justifies, not long float tails. Moved positions should be stored as clean fractions of the plot bounds.

Today the axis can convert between plotter and graph coordinates (plotterToGraph), compute its plotted range, and work out where it sits inside the bounds (updateAxisLocation). Nothing turns a gesture into new min, max or position settings. The plot window needs three entry points on the axis: reset one end to automatic, zoom to two new pixel positions along the axis, and move the axis to new ends and a new perpendicular position. I will declare all three in the header alongside a static rounding helper, and pull in the operations header so the file can build operations.

I want every edit to go through the document's operation machinery and not write settings directly, so that undo works. Each entry point builds one OperationMultiple with a description: "reset axis", "zoom axis" or "adjust axis". Zoom and move add an OperationSettingSet for each setting that actually changes, and apply the operation only when its list is non-empty. That way a no-op drag leaves no empty step in the undo history. Zoom skips an end when the old value is numeric and within a relative 1e-8 of the new one. Move skips a position whose stored double already equals the rounded value.

The interesting part is rounding the zoom ends. The raw value from plotterToGraph carries meaningless digits. So I convert both the pixel and its neighbour one pixel inward, stepping toward the other end by the sign of the drag. I then keep v only up to the first decimal place where the two differ. round2delt writes both absolute values in fixed notation. It nudges each up with nextafter so that values like 2.515 do not fall just below themselves. The decimal count is 17 minus the leading power of ten, clamped to 0..340, and both strings are left-padded to the same integer width. Walking the digits, it stops at the first mismatch whose place value is below |v|. It cuts the string there, pads zeros for places above the decimal point, and restores the sign. If either input is not finite it returns v unchanged, and zoom then skips any end that is still not finite.

Reset has to respect inversion. The index means lower or upper as drawn, so if plottedrange_[0] exceeds plottedrange_[1] I flip it before choosing "min" or "max", then set that setting to "Auto". Zoom calls updateAxisLocation and computePlottedRange first, so the conversions use the current geometry.

For moving, I express the new ends and the perpendicular position as fractions of the bounds. For a vertical axis, the along-axis fractions are measured from the bottom edge and the other position from the left. For a horizontal axis, the along-axis fractions are measured from the left and the other position from the bottom. I round the absolute value of each to three decimals and swap the two ends if needed so lowerPosition is not above upperPosition. Non-finite results, for example from zero-sized bounds, are skipped.

Tests should pin round2delt on plain cases: 3.14159 next to 3.15159 gives 3.14, a negative value, 1234.5 next to 1334.5 gives 1200, a small value, equal inputs, NaN and infinity. They should also run zoom on a 0..10 axis over bounds 100..300 and expect 2.51 and 7.5, check the undo description, and confirm undo restores min to 0. Resetting the upper end should leave max as a string with the "reset axis" description. A move to 120, 280.0004 and 150 should store 0.1, 0.9 and 0.5 under "adjust axis".